Writing a very large report to the text unit gives the user no way to stop it, so a cancel request waits until the whole report has been built in memory. The long report output should respond to cancellation, like reading and the condition computation do.

Today both TextUnit::write and TextUnit::print append to buffer_ and never check for cancellation. A report covering a big matrix can grow into many megabytes, and all of that work runs with no stop point. Other stages are gaining stop points, such as the read loop, the condition routine and DataFile::writeReport. This unit is the gap, and the user feels it when they press stop. I plan to call pollCancel from core/progress.h here, but not on every call. That would cost something on each short line. Instead I remember the buffer size before the append and poll only when size >> 20 changes, which means the buffer crossed a MiB boundary.

In write, I take the size before the line-start bookkeeping. In print, lineStart_ already marks where the line began, so I compare it with the new size before resetting lineStart_. A single append that jumps past more than one MiB still polls only once, which is fine. I don't use checkpoint here because the total report size isn't known ahead of time. A test should show that output under 1 MiB never polls, and that crossing the boundary once polls exactly once.